Two tests each find and read the build's client.ini by hand: they read TAOLIN_BUILD_DIR, join "src" and the file name, and parse the result. When the location or the handling of an unset variable changes, both copies must be edited together. I want one shared way for tests to get the build's settings.

The package vector test reads TAOLIN_BUILD_DIR. If the variable is unset, it falls back to an empty string. It then calls platform::readClientSettings on buildDir/src/client.ini. The ClientSettings test works differently: it asserts that the variable is non-null and uses platform::kClientSettingsFileName instead of a literal. Because the two copies have already drifted, I am moving the lookup into a test-support header, support/BuildSettings.h, with testsupport::buildSettings(). Both tests call that instead of repeating the path logic. The package codec test also stops depending on platform/ClientSettings.h directly.

One edge case changes. The ClientSettings test loses its explicit check that TAOLIN_BUILD_DIR is set, and its message can no longer print the directory. A missing variable now shows up only as the ASSERT_TRUE on the returned settings, so both messages name TAOLIN_BUILD_DIR/src. The helper itself still has to be written and added to the test build. To avoid a spurious pass, it should probably not read a client.ini relative to the working directory when the variable is unset. The existing assertions do not cover it: they check only that every key is non-empty, not where the file came from.